After "Estrai" or "Vaccinabili" finishes, the window does not tell the doctor what the run produced. The keyboard focus also does not reliably return to the button that was pressed. While a run is going, the controls take no input, and when it ends the focus can land elsewhere, possibly on "Esci". A Space or Enter pressed out of habit could then close the window instead of repeating the run. The wanted behaviour: when a run ends, the status line says how many vaccinations were extracted or how many patients are eligible, and the focus is back on the button that started it.

At present a run through the window paints its progress on the button's caption and drops user input until it ends. The window has no status line saying what the run produced. The form's handlers return nothing, so the window has no count to show. Where the focus lands afterwards is probably decided by Qt: while the controls are still, the focused button can lose focus, and the next focusable widget may be "Esci". I want each command handler to return what it did. The window's plain-function wrapper, Call, can then pass that result on for the commands and answer nothing for handlers that are not commands. The window turns the result into a status message and puts the focus back on the button that ran. This is better than having the window count the rows itself, because each command knows whether it produced "vaccinazioni estratte" or "pazienti vaccinabili".

The new test runs both buttons in turn on the same practice, with the dates set from 1 September 2015 to 31 January 2016. It activates the window first and waits until it is active, because focus checks mean nothing in an inactive window. For each run it requires more than one row in the table that run fills. Then it compares the status bar's current message with the count, a space and the wording for that button. It also checks that the application's focus widget is the button just clicked. Requiring more than one row keeps the test away from singular wording, which it does not pin down.

Last, Space is sent to the focused widget. This proves in practice that the key triggers the button that ran and not "Esci": the window must still be visible, and the table must have the same row count as before, since the same run over the same dates repeats. A table of button, wording and member pointer keeps both cases in one loop, and each assertion but the status-line check is tagged with the button name.